This benchmark, which times the fleet cost report against a bare QPainter writing to a PDF, builds its own fixture. It sets up a temporary program folder with its INI and Firebird database, seeds a year of vehicles with repair, fuel and expense rows, and logs in as MASTER. Other benchmarks need the same fixture, and copies like this one drift apart. I want this benchmark to use one shared setup for the folder, the login and the cost data. The seeded data, the timing output and the comparison itself should stay the same.

Right now main makes a QTemporaryDir and creates a DATA subfolder. It writes SOVEL.INI with DATAPATH pointing at that folder and an empty SERVERNAME, then calls TDM::SetAppFolder. In a scoped block it creates tarvo.fdb as SYSDBA through Schema::createDatabase and runs fill while timing it. After the block it builds DM, connects AdoConnR, and sets LoginOk, CurrentUserId "MASTER", CurrentUserGrade "HI" and SeeAllUsers by hand. Inside one transaction, fill inserts the vehicles into Car with numbers from carNo. It then inserts perTable repair, fuel and expense records, each with a random 2025 date and a random car, all drawn from a QRandomGenerator seeded with 24.

None of this is specific to the PDF comparison. Any benchmark of the cost forms needs the same program folder, the same logged-in state and the same year of cost data. Keeping a private copy here means a change to the schema, the record structs or the login globals has to be made in several places, or one copy quietly stops matching the others.

So I'll move the program-folder setup and the cost-year seeding into shared bench helpers in the qz::bench namespace. The folder helper takes the directory and a callback that gets the fresh connection, so each caller still decides what to load and how to time it. That lets the QElapsedTimer and the "filled 200 vehicles with …" line stay in this file, inside the callback. I prefer this to moving the timing into the helper, because other benchmarks report differently. The seeding helper takes the connection, the year, the vehicle count, the per-table count, the generator, and a progress callback (an id and a string). Here the progress callback is a no-op lambda. The local fill keeps its Transaction and commit and just delegates.

The generator is still created and seeded here and passed in by reference. That keeps the data reproducible, but only if the shared seeding draws from it in the same order as the current loop: car index, repair date, mileage, repair cost, then the fuel and expense dates, per iteration. I need to check that, or the rows differ from earlier runs. The fixed year stays at kYear 2025-01-01. The folder helper must also close its setup connection before DM connects, as the scoped block does today. An embedded database file held open twice could fail, or time the wrong thing. I also need to confirm the helper sets the same login globals, especially SeeAllUsers, since without them the report would see only some rows.

Once this file no longer touches them, the includes for Schema, Profile, LoginState and QDir go away, and carNo is dropped. CostRecords probably stays if the rest of the file still uses the record types, which needs a look. In the same spirit, a cost form in the app drops its private paintFilterEdit palette helper and calls PaintOptionEdit instead. I need to make sure that shared helper enables the edit and sets the same Base colour: white when enabled, the window colour when disabled.

The check is that the benchmark still reports 3 × perTable rows filled for year 2025. The report and bare row counts and the page count must match what they were before the refactor for the same perTable. Both PDFs should still be produced in the temporary folder.